The allocation simplex is full of bare numbers: result codes 5 and 6 in IERR, the numbers written with the banner line, and label offsets like 5000, -4999 and -5001 that mark equality rows and 0/1 variables. A reader cannot tell which 5 means "no pivot" and which means "group missing", or whether -4999 and -5000 describe the same boundary. Other parts of the library already use named values. I want this solver to read the same way, with exactly the same codes, banner numbers and label values as today.

Today the Solve struct and simplx tell their outcomes with literals. IERR gets 5 when the call ends (no pivot at the root, a failed primal or dual step, a valuation that cannot find a label, group or item, the iteration limit) and 6 when a branch closes (infeasible below the root, a group total above its limit). banner receives 2, 5, 6, 7 and 8 for different faults, and 5 is used both for "no pivot" and for "group not in the list". Labels are coded around 5000: equality rows carry -(r-1) - 5000 in IROW, artificial columns sit below -5000 in ICOL, and 0/1 variables are 5000 + v in IVAR and IROW. The same boundary is written as >= -4999, < -5000, <= -5001 and < 5001 in different places.

The shared header already gains mcode, mmark, and includes for the error codes and labels, and set_up is moving to lbl::EQ and lbl::ZO. So I replace every literal in this file but the banner's 37 with those names: mcode::FAILED and mcode::CLOSED for IERR, the mmark names for the banner, lbl::EQ for equality and artificial labels, lbl::ZO for 0/1 variable labels. I use the existing names instead of adding file-local constants, because the labels are shared with set_up and must stay in step with it.

The comparisons need care. I rewrite each one around the constant itself so the integer range is unchanged. For lbl::EQ equal to 5000, IROW >= -4999 is the same as > -lbl::EQ; ICOL <= -5001 is < -lbl::EQ, matching the existing < -5000 test in the column sweep; l < 5001 is l <= lbl::ZO; and the phase-one objective test stays <= -lbl::EQ. This relies on EQ and ZO both being 5000, which set_up's rewrite of 4999 + k as lbl::ZO + (k-1) probably confirms, but I still need to check labels.hpp. The int16_t casts of -(r-1) - lbl::EQ must still fit, as before.

mmark::NO_PIVOT and mmark::GROUP_MISSING share the value 5. I keep them as separate names on purpose: the printed number stays the same, but the source now says which fault it is. The banner(37) at the iteration limit has no mmark name yet. I leave that literal in place for now and note that it needs a look, perhaps to share the single library's mark for the limit. The search codes 65 to 72 in mcode belong to the branching code, not to this file.

Outside this file, I still need to check the search code that reads IERR and any code that decodes labels. They should move to the same names. Even if they don't, the values are unchanged, so nothing downstream breaks.

A test should pin down behaviour exactly. It should cover an infeasible problem at the root (IERR 5 with banner 5) and below it (IERR 6); a group over its limit (banner 8, INTFL 0, IERR 6); and an artificial that stays nonzero at the end of phase one (banner 2). It should also check the IROW and ICOL contents after an equality row and a branch row are added, and the recovery of XVAL from labels above 5000 with the INTTOL rounding. Boundary labels at -5000, -5001, 5000 and 5001 should classify as before.